The CC command puts character 010 into battle slot 9 for the scripted fight after it, but it only sets the slot's character number. The slot's position, size and scale are left at whatever they were before. A dragon-mode attack that follows then starts from that old spot instead of from the sprite on screen. Slot 9 should describe the sprite as CC draws it: at 480,200, one cell wide and high, at scale 1.

Today the CC handler sets g.state.chr.ChrNo[9] to 10, then draws P010 masked at 480,200 with kCell by kCell and tints it. It never touches g.battle's SlotX, SlotY, SlotW, SlotH or SlotScale for slot 9, so those keep their previous values. I will set them in the same handler, right next to the draw: SlotX 480, SlotY 200, width and height kCell, scale 1. I could instead work the origin out later in the attack code, but only the handler knows where it drew the sprite. Keeping the numbers next to the draw call stops them from drifting apart.

In FixedSpriteCells, the CC-only scene first fills slot 9 with deliberately different values: 120,160, 80 by 80, scale 2. A test that starts from zeros could miss a slot that is never written. After the run it checks all five fields together against 480,200,40,40,1. The 40 is the cell size the test already draws with. The existing pixel check and the ChrNo check stay as they are.

While I'm in this file, I also want to pin down how a sprite script reads "X000Y160CCC". The first C after the placement is a facing, and the next two C's are walks. So the test expects elapsed time of four half-steps at 90, an ArgX of 80 and an ArgY of 160. It also expects the facing frame at 80,160 and untouched screen at 120,160. My worry is that a run of C letters could be taken for the CC command, so this case probably deserves its own test.